When a run programs several SVF/effect files one after another, the retry budget (retransmission requests plus bad TDO sums, 300 per file) should start fresh for each file. At present the test resets the whole engine between files, so it never checks that the next file gets its own budget without a reset.

Right now RetryBudgetPerEffectFile loops over budget_used values of 300 and 301. Each pass calls e.Reset() and e.SetUpdateAllowed(true) before clearing h.sent, h.errors and h.retries. That reset hides whether the engine itself reopens the shared budget of 300 when a new file starts. A real run would not reset between files, so the test probably passes even if the counter carries over from one file to the next. The engine has to reset its retry counter when a new file begins, most likely wherever it opens or starts each effect file. I need to check that code.

I'm taking the manual reset out of the loop, so the second pass runs on an engine that already used up the first file's budget. If that pass still behaves as a fresh file would, the budget really is per file. I'll also update the comment above the test to say the next file gets its own budget. Keeping the h.* clears is fine, since they only reset the harness's own records.